begin_drawing, begin_scissor_mode and begin_mode_2d hand back a ModeScope object, while begin_texture_mode, begin_shader_mode and begin_blend_mode hand back a DrawingMode. These are two separate types for the same idea, a mode that a `with` block ends. Code that checks for a DrawingMode or reads its `name` has to treat the first three as a special case. All six begin calls should return DrawingMode objects whose `name` is the suffix of the call. Ending through a `with` block or an explicit end_* call should behave the same. Existing references to ModeScope must keep working.

Right now the module that defines the begin/end functions keeps its own path for three modes. Its begin_mode takes a ScopeKind and returns mode_scope(kind). A local end_mode(name, end) records the trace entry, opens a CallScope and calls end_frame, end_scissor or end_camera. Three small wrappers (end_drawing_call and friends) bind those, and add_scopes hands them to add_mode_scopes, which builds the ModeScope type. This file already does the same job for texture, shader and blend modes. It has a kModes table indexed by DrawingModeKind, shared ModeObject instances made in add_mode_objects, begun_mode for the begin side, and `__exit__` that calls the row's end. Two parallel mechanisms exist only because the first three modes have no native entry point in kApi.

My plan is to fold the three modes into kModes and drop the separate scope type. The table stores plain `int (*)()` pointers, so a capturing lambda will not do. Each new row needs the trace plus CallScope wrapper that end_mode does today. A template end_in_call parameterised on a name and an end function gives one function pointer per row. The name has to be a non-type template argument, so it lives in constexpr char arrays named kEndDrawing, kEndScissor and kEndCamera, and the trace strings stay "end_drawing", "end_scissor_mode" and "end_mode_2d". Keeping mode_scope and just aliasing its type would leave two code paths and two `name` conventions, so I won't do that.

The rows must follow DrawingModeKind's order. That means the enum gains kDrawing, kScissor and kCamera after the existing three, and kCount moves with them. The static_assert on the table size catches a missing row but not a wrong order. I also export a new end_mode(DrawingModeKind) here so that py_end_drawing, py_end_scissor_mode and py_end_mode_2d go through the same table row as `__exit__`, and I change begin_mode there to take a DrawingModeKind and return begun_mode(kind). For compatibility, add_mode_objects also publishes DrawingModeType under the name "ModeScope". The `name` docstring needs the three new names.

Other changes follow. The header has to declare end_mode and the new enum values. The mode_scope.h include, add_scopes and its module-spec entry go away, and the mode_scope files themselves probably become dead, which still needs a look. The re-initialisation guard in add_mode_objects (skip rows already made) already covers the new rows, but re-adding the ModeScope alias on each init should be harmless with PyModule_AddObjectRef.

Tests should check several things. begin_drawing(), begin_scissor_mode(...) and begin_mode_2d(...) each return a DrawingMode whose `name` is 'drawing', 'scissor_mode' or 'mode_2d'. ModeScope is DrawingMode. Leaving a `with` block, including one that raises, ends the mode and lets the exception through. Explicit end_* calls and `with` exits produce exactly one trace record each, with the same text as before, and the begin traces are unchanged.